When the working folder is already held by another run, starting the app refuses with a generic startup-guard message naming "Корвель". It does not use the lock's own explanation, which the command-line tools already show. The refusal should use that same explanation, so users get a consistent and accurate reason for the refusal.

In WorkingFolder::enter, after db::enterWorkFolder(path_) returns a lock, the code checks lock_->busy(). If the lock is busy, it refuses with guardMessage(QStringLiteral("Корвель")), which comes from app/startup_guard.h. The command-line tools, for example the herd generator and the recompute tool, already pass lock->busyMessage() to sayError when they hit the same situation. So the app says something different from the tools. The lock itself presumably knows best why it is busy. The guard message only names the program and probably says nothing specific about this folder.

I'll switch the refusal to lock_->busyMessage(). That leaves guardMessage unused in this file, so the startup_guard.h include can go. I still need to check whether anything else uses startup_guard, or whether it could be dropped entirely. A test should hold the folder lock from a second holder, then start the app and check that the refusal text equals the lock's busyMessage().